When the player cannot make the "data" folder at startup, it shows only a generic message saying the "default" folder may have a problem. That message is the same whether no default folder exists, the player declined the copy, or the copy itself failed. The message should also say, in a few words, which of these happened, so players and maintainers can tell the cases apart.

CreateDefaultData returns 1 at once when "data\" is already a directory. Otherwise it returns 0 in three cases: no "default\" directory, the Yes/No box answered with anything but IDYES, or CopyGameDirectory failing. Only the copy failure leaves a trace, the error string sent to ReportLog. The caller in AppInit cannot tell the cases apart, so its box states a cause that is often wrong. A declined copy is not a problem with "default\" at all.

I am adding an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile unchanged. The header needs <string> for it. A small lambda sets the reason and returns 0 at each failure point. The copy case passes on CopyGameDirectory's own error text and keeps the ReportLog line. The success paths leave `why` untouched. AppInit then appends the reason in parentheses to its box. A test should pin down a distinct reason for each of the three failures, that a null `why` is tolerated, and that success writes no reason.